Text that another program wrote into an SQLite database in a code page such as Windows-1251, or text cut off inside a multi-byte character, does not survive a round trip through our SQLite layer. Reading decodes it as UTF-8, so every invalid byte turns into a replacement character. Writing the same value back, as a parameter or as a text-to-blob conversion, then stores different bytes from the ones that were read. A record that the user only opened and saved comes back damaged. What is wanted: bytes that are not valid UTF-8 come back exactly as they were read. Valid UTF-8 keeps reading as its proper characters.

Today the text path is plain UTF-8 both ways. RawColumnValue reads an SQLITE_TEXT column with String::fromUtf8. RawText does the same for a byte array. BindText and the ftBlob branch of ConvertValue write with toUtf8. fromUtf8 replaces each ill-formed byte with U+FFFD. Once that happens the original byte is gone, and toUtf8 later writes EF BF BD in its place. Any legacy code-page text, or a cut sequence, is therefore rewritten just by being read and saved again.

I need a reversible mapping. The approach I'm taking is the surrogate-escape idea: a byte b that is not part of valid UTF-8 reads as the lone low surrogate U+DC00 + b. Only bytes 0x80..0xFF can be invalid, so the marks fall in U+DC80..U+DCFF. Valid UTF-8 can never decode to a lone surrogate, so the marks cannot collide with real text. I considered two alternatives. Latin-1 decoding would break correct UTF-8 text. Handing back raw bytes would change the type that fields expect. So there will be a DecodeText and an EncodeText pair, declared in the sqlite_detail header with a short comment. BindText, RawColumnValue, RawText and the ftBlob branch will call them.

For decoding, I keep the fast path: when QByteArrayView::isValidUtf8 says yes, I just call fromUtf8. Otherwise I walk the bytes with my own check of valid sequences, following RFC 3629. I can't rely on Qt's decoder to tell me where it would have split the input. The check rejects lead bytes 0xC0, 0xC1 and 0xF5 and above. It narrows the second-byte range for E0 (no overlong forms), ED (no surrogates), F0 (overlong) and F4 (nothing past U+10FFFF). It also requires enough bytes to remain. Valid runs go through fromUtf8 in pieces, and each bad byte becomes one mark before the scan moves on by a single byte. For a truncated sequence at the end, each remaining byte becomes its own mark.

For encoding, I treat a code unit in U+DC80..U+DCFF as a mark only if no high surrogate comes right before it. Otherwise a real supplementary character whose low half lands in that range would be torn apart. U+10000 is F0 90 80 80, which as UTF-16 is D800 DC00. Characters whose low surrogate falls in DC80..DCFF do exist, and I must keep those intact. Text that contains no mark at all stays on the plain toUtf8 path. A lone surrogate outside the mark range, which UTF-8 can't hold anyway, still goes through Qt's conversion as before.

One remaining caveat: a user-typed lone U+DC80..U+DCFF would now be written as a raw byte instead of a replacement character. That character isn't valid text to begin with, so I accept it.

The test should insert bytes with cast(x'..' as text) alongside the same bytes as a blob, read both fields, and write them back as parameters. hex(t), typeof(t) and hex(b) must then equal the original. The cases to cover are: Windows-1251 bytes; valid Cyrillic UTF-8, checked to read as the proper characters; a four-byte character followed by a cut sequence; an overlong form, an encoded surrogate, a code past U+10FFFF, and FF FE; and U+10000 followed by a lone DC byte, to pin down the high-surrogate rule.